Exported lightmaps and normal maps leave every texel outside the UV charts blank. When the maps are sampled with filtering or mipmapping, that blank border bleeds into the edges of the charts and shows up as dark seams on the model. I want a step that fills uncovered texels near a chart with the colour of the nearest covered texel, up to a limited distance, and leaves covered texels untouched. It should work for both 3-byte and 1-byte maps and refuse a map whose size does not match the object's coverage.

As far as I can tell, coverage is recorded per texel in the object's alphaMap, which is non-null where a polygon owns the texel. The exported bitmap probably carries whatever the baker wrote, or nothing, in the gaps between charts. Nothing pads the charts outward, so any filter that reaches across a chart edge picks up the gap colour. The fix is a dilation pass over the finished bitmap that uses alphaMap to know which texels are real. It returns a new bitmap, or nothing when the bitmap's size does not match the object's coverage. It needs a reach parameter with a default, plus a separate reach for lightmaps, since those may want a different margin.

"Nearest" needs a precise meaning. The obvious way to build this is to search outward ring by ring and stop at the first ring that holds a covered texel. That is wrong for Euclidean distance. A texel at offset (3, 4) lies on ring 4, and one at (0, -5) lies on ring 5, yet both are at squared distance 25. More generally, a texel on an outer ring can be strictly closer than one on an inner ring. So the definition I pin down is this: among covered texels inside the square of half-width reach, take the one with the smallest squared distance. On a tie, take the one that comes first in row-major order, meaning the lower row and then the lower column. If the search is done ring by ring, it must keep going far enough to cover that, and it must break ties the same way.

The edge cases are these. Covered texels must map to themselves. Texels beyond reach must stay as they are, which for RGB and greyscale maps reads back as opaque black. Neighbours outside the map bounds must be skipped. Both bytes-per-pixel formats must behave the same. A bitmap one column short must give nullptr.

For the test I write a brute-force reference that scans the whole square and keeps a candidate only when its distance is strictly smaller. Row-major scanning then gives the tie-break for free. I compare every texel of a 60 by 24 map against it, for reach 4 and for lightmapReach, in both formats. The map holds two charts: a rectangle, and a two-texel-wide diagonal stair that produces awkward distances. I number the source texels so that every copy reveals where it came from. I also add a few known answers: straight out from the rectangle's side at exactly reach, off its corner, one texel past reach, and the (47, 7) tie, whose winner changes between reach 4 and reach 5. Wiring the pass into the actual map export still needs to happen alongside this.